Parameter files and the settings file are read loosely today. A margin or a longitude/latitude limit in the "Convert" group that is not a number, such as "abc", a value too large for an int, or "12,5", quietly turns into 0, and nobody is told. A batch run also takes values that the parameter fields could never hold: negative margins, degrees outside ±180/±90, or more than one decimal. I want unreadable values named so the user can fix the file. I want a batch to convert a file exactly as the window that loads it would.

Right now ParamSet::readConvertGroup reads every key through settings.value(key, current) and then calls toInt() or toDouble(). The fallback only applies when a key is missing. A key that is present but holds text that is not a number gets converted anyway, and the conversion comes out as 0. So "MarginLeft=abc" becomes a zero margin and "LatitudeMinimum=south" becomes 0 degrees. The caller cannot tell this happened. There is a second trap in QSettings' INI format: it turns a value containing a comma into a string list, so toString() gives nothing useful for "12,5".

The fix belongs in the reader. It should keep the current value when the text does not parse, and it should say so. I add an optional QStringList *problems, defaulting to nullptr so existing callers still compile. Each entry is worded "Key=text …", matching what the settings loader now does with its boolean reader. To quote the value as the user wrote it, a small helper gets the text and joins a string list with ", ". The number is parsed from that trimmed text with an ok flag rather than converted from the variant. That way a number too large for an int is caught, which the old conversion did not do. Margins that fail this check keep their value and get the message "is not a whole number of pixels".

Degrees need more care. If the parser accepts NaN or an infinity, I keep that value instead of discarding it, but still report it as "is not a finite number". That way the later check refuses it, and a save writes back what the user had rather than silently swapping in the old number. When parsing fails outright, the current value stays and the same message is recorded. MapProjection stays on its plain read; which projection names are allowed is decided elsewhere.

The second half of the task is that a batch should match the window. The parameter fields have ranges and one decimal, so a file loaded into the window is effectively clamped and rounded, but a batch uses the raw values. I add boundedParams(ParamSet), taking the set by value. It raises each margin to at least 0, clamps longitudes to ±180 and latitudes to ±90, and rounds to one decimal through QString::number(v, 'f', 1). Going through the string is deliberate, so that ties round the way a one-decimal spin box rounds them rather than the way a floating-point multiply-and-round would. Margins get no upper bound here, because that depends on each image and the batch checks it per image.

I still need to look at the callers: the settings loader, the parameter-file loader and the batch runner. They should pass a problems list and show its contents, and the batch should run its parameters through boundedParams before converting. The header comment for readConvertGroup needs to describe the new behaviour, and I need to include <cmath> for std::isfinite.

Tests should cover these cases. A non-numeric margin and an out-of-int-range margin each keep the prior value and produce one named entry. A value with a comma is quoted as written. A non-numeric degree keeps its value and is reported. A missing key produces no entry. A null problems pointer does not crash. For boundedParams, a test should check that negative margins become 0, that 200 and -95 degrees clamp to 180 and -90, and that an in-range value is rounded to one decimal.